The editing area always uses the program's own text layout, but that layout doesn't suit tables. Once a table is pasted in or opened, the document should switch to Qt's layout and keep working. It should still lay out in the background, accept typing and keep the caret in view.

Today TRichEdit::installLayout puts a DocumentLayout on a document unless it already has one, carrying over the caret width from the layout the text control found. It runs once in the constructor and again in replaceDocument before the document is shown. That decides the layout only when a document arrives. A table pasted later leaves the document on the program's layout for good, so the decision can't stay a private step of the widget. I am moving it into a LayoutChoice::apply that works on the document itself. It can then probably also watch content and hand the document to Qt's layout when a table appears. That makes installLayout and its declaration go, and the class comment should say the layout is chosen rather than always being a DocumentLayout.

The background driver now has to follow documentLayoutChanged instead of reading the layout once in watch. It must also step Qt's layout in timed slices while keeping Qt's own repeating timer steps from running, without touching its size report that keeps the scroll bars current. The caret width handling that installLayout did needs a look in LayoutChoice. The test should pin three things. A pasted list keeps the program's layout. A pasted table hands the document to Qt's layout. After that, typing still lands and the caret rect intersects the viewport.